The window font, error-message wording and file-name display helpers live in the batch-window helpers, but other windows need them too: every window should use the same 8-point system UI font, and every message should turn an exception into text and show file names the same way. Today non-batch code would have to reach into batch internals or copy them. Make these shared across the whole program, and keep the batch helpers' comments accurate.

Right now mg::batch declares WindowFont (the system GeneralFont at 8 points times a scale, optionally bold) and Shown (file-name bytes decoded as UTF-8 for display). ReportHandlerError rethrows the exception_ptr itself and maps bad_alloc to "Out of memory", std::exception to its what(), and anything else to "Unknown error". None of this is batch-specific. Other windows and the file loops need the same font and the same error text, so I'm moving all three into namespace mg beside the dialogs. That's where the application object and the other UI helpers are defined. The error mapping becomes ErrorMessage, which returns the text rather than reporting it, and ReportHandlerError just passes that to ErrorReport. Shown becomes ShownName, and it gets a QuotedName partner for messages that put a name in double quotes.

Because the old declarations go away instead of staying as forwarding aliases, every batch::WindowFont and batch::Shown caller has to move to the new names. BatchWindow's constructor is one of them. The others still need checking, and the compiler will catch any I miss. While I'm here, the header comments say "designed" positions; I'll change that to "layout" so they don't hint at some outside design. A test should pin the three error texts for bad_alloc, a std::exception and a non-standard throw, should check that QuotedName wraps the shown name in double quotes, and should check that invalid UTF-8 bytes still produce a displayable string.